The simulated tour is the unattended session we run on machines with no one at the screen. Today it stops after the manual focus step. It saves pictures of the Exposure Control and Manual Focus pages, and nothing ever exercises auto focus. The tour should go on from there. It should move the focuser well past best focus and run an auto focus from the Auto Focus page. It should report where the search ended and how far that is from the simulator's true best focus. It should save a picture of the Auto Focus page, and the run should count as failed if the search does not complete.

The tour is a list of steps. Each step has a readiness check and an action, and Tick polls on a timer. The last step saves the Manual Focus page after the focuser has moved towards best focus. A step that is not ready within kStepTimeoutMs, which is 60000 ms, stops the tour with a message that says it "waited a minute". An auto focus takes many averaged readings, probably a dozen or so, and that will not reliably fit in a minute. So I raise the timeout to 180000 ms. The message then prints the timeout in seconds from the constant, so it cannot drift from the value again.

To give the search something to find, the action of the last step also calls MoveBy with a fixed 60 steps past best focus. A new step waits for idle and then switches to the Auto Focus page. It sets the initial step radio group to a fixed item, index 5, which I take to be 150 steps. I print the real value through kv::InitialStepForItem, so the log shows what was actually used. I pick a large initial step deliberately, because the bracket must reach at least twice as far as best focus lies from the start. That step then clicks the StartSearch button. I could poll the focusing view's Running() for the end of the search, but procedureEnded also carries completion, final position, figure of merit and a message. So I connect to that signal, set searchEnded_, and print the result. On success the report gives the offset from kvsim::Observatory's TruePosition minus BestFocus, rounded. On failure it prints the message and clears ok_.

The final step waits for both searchEnded_ and idle, and then saves the Auto Focus page. One edge case: if the search never ends, the timeout still catches it. The connection is made inside the action and only once. It has the tour as context, so it does not outlive the tour. The header needs the new searchEnded_ member, and its comments should list the third picture and the auto focus leg. The includes for the auto focus page, the focusing view, the radio group and the search helpers have to come in.

A check of this should confirm three things. The tour produces the "-auto-focus.png" file. It reports a completed search within a few steps of the simulated best focus. A deliberately failing search marks the run as failed, and it does not wait for the timeout to do so.